A piece that moved both sideways and up or down is still treated as weak when two held shifts already explain it: one row shifted sideways, which took cells out of a band that shifted up or down. This happens when the row's shift pulls in cells that the band's shift had already moved. The piece then sits where both shifts put it, but it is not kept with them. As a result it is reported as a separate move, or lost. Such pieces should be kept (carried) whenever both held shifts account for them.

At present `continue_held_shifts` builds a `carried` mask from four passes: `carry` over rows in two directions, and `carry_beside` over columns in two directions. From their names and arguments, these probably extend a held shift to weak pieces that share one axis with it. Each pass looks at one held neighbour along one line. A piece whose shift has both a nonzero row delta and a nonzero column delta is a different case. It matches a held piece beside it at its destination and a different held piece above or below it at its source, and no single-neighbour rule ties it to both. So it is never marked, even though it is exactly what you get when a row shifted sideways takes from a band shifted vertically.

I will add a fifth pass after the existing four, so that it also sees what those passes carried. It skips any piece that is held, already carried, or has `dr == 0` or `dc == 0`. For the remaining pieces it asks two questions. At the destination: is there a held piece on the same destination rows, with the same row count and the same sideways shift `dc`, whose columns begin where this piece's columns end, or end where they begin? At the source: is there a held piece with the same source columns and column count and the same vertical shift `dr`, whose rows end where this piece's rows begin, or begin where they end? The piece is carried only when both answers are yes. I want the conjunction because either condition alone would also accept cells that lined up with one held shift by chance.

To avoid checking every pair of pieces, I collect the held pieces into four sorted vectors of tuples. Two are keyed by destination row, row count, `dc` and the column where each piece begins or ends. The other two are keyed by source column, column count, `dr` and the row where each piece begins or ends. Each question is then answered with a `binary_search`. Ends are computed in `std::uint64_t` and shifts in `std::int64_t`, so sums and differences of `uint32_t` positions cannot wrap. If nothing is held, the pass returns at once.

Tests should pin down the following. A diagonal piece with a sideways-matching held neighbour at its destination and a vertically-matching held neighbour at its source becomes carried, whether the neighbour lies to its left or right and above or below. A piece with only one of the two neighbours stays uncarried. So does one whose neighbour has the same extent but a different shift, or a different row or column count. Pieces shifted along only one axis are left to the other passes.